Two 68000 instructions disagree with real hardware in ways that per-instruction test suites catch. When CMPM (Ay)+,(Ax)+ takes an address error, the address registers hold the wrong values at the fault. If the fault is on the first operand, Ay should have advanced by exactly one word. If it is on the second operand, Ax should not have advanced at all. Separately, CHK leaves the N flag stale when the value is in range and no trap occurs. Both should match real hardware so that register and flag state is exact.

Right now opCompareMemory gets each address through eaAddress in postincrement mode, then reads it. That means each register is already stepped by the full operand size before its read can fault. For the source, an odd Ay on a word or long compare faults with Ay moved by the operand size, but the hardware shows it moved one word (+2). For the destination, Ax has already been incremented when the read faults, but hardware leaves it untouched. FaultPC being PC + 2 is correct, and I only need to set it once, before either access.

I'll handle the registers by hand instead of calling eaAddress. For Ay, when S > 1 and the address is odd, I set Ay to sa + 2 and call addressError explicitly, so the stacked state shows the one-word step. Otherwise I set Ay to sa + addressStep<S>(ry) before the read. For Ax, I read first and increment after, so a fault from readMem sees the original value. I use addressStep rather than plain S so the byte-size A7 stepping stays whatever addressStep decides. Byte compares never hit the odd check. I should probably confirm that addressError doesn't return in a way that lets execution continue.

For opChk, N is currently written only inside the two trapping branches, so an in-range value keeps whatever N was before. I'll set N from v < 0 every time, next to Z, V and C, and raise the exception when v < 0 or v > bound. This keeps the N values the trapping cases already produce and only changes the non-trapping case. Tests should cover four things. CMPM.W and CMPM.L with odd Ay should show Ay at +2 in the fault state. An odd Ax should show Ay fully stepped and Ax unchanged. CHK with an in-range value and N set beforehand should end with N cleared and no trap.